Drawings that contain HELIX entities lose them on load. The model keeps no such type, so they are counted as skipped or dropped. Helices should be kept like other curves, as the spline that approximates them, and should be named "HELIX". Separately, the comments on extrusions and ellipses are misleading about which way the parameters run and how the minor axis is oriented. They should state the convention exactly.

Today EntityType ends at Image, and kEntityTypeCount is derived from it. The entity stores tuple and the name table are both checked against that count with static_asserts. A helix in a file therefore has nowhere to go. I want to add Helix as the last enumerator so that existing indices do not move, and point kEntityTypeCount at it. A HELIX record carries spline data, so I define Helix as deriving from Spline. That reuses the spline fields and probably lets the spline reading code fill it. I prefer this to storing helices as plain Splines because the distinct type keeps the round-trip name and any helix-specific handling possible later. Alongside this, the name table gains "HELIX" and the stores tuple gains a vector of Helix, or the static_asserts fail. The reader's dispatch still needs a look so that HELIX is parsed instead of skipped.

I also want to fix the comments. Counter-clockwise only means something relative to the extrusion. The ellipse's minor axis is ratio times the major axis turned a quarter turn counter-clockwise about the extrusion, and the ExtrusionIndex comment should say the extrusion defines that side and the OCS. In the same spirit, the builder normalizes the given normal and maps zero or non-finite ones to the default. Tests should pin down that entityTypeName(EntityType::Helix) is "HELIX", that a HELIX loads into the Helix store with its spline data, and that a zero normal yields kDefaultExtrusion.